The game has no help for a player who is stuck. There is no way to see how likely each covered square is to hold a mine, and no way to ask which square to try next. The player wants an Assistant window, opened with F3, that draws the mine chances over the board when they are turned on, and has a Hint button that sends the keyboard cursor to a suggested square. H on the board should do the same while the window is open. Screen reader users need to hear why the hint chose that square. The Assistant must keep up with every change to the board, and a stray H must not mark a game as assisted.

MineBoard is currently the single place where presses, keys, the overlay and new games meet. A press reaches the moves through PressSquare, which builds a Play from Moves() and then calls view_.BoardChanged(). BoardOverlay draws the Shift preview and then the cursor. CursorDescription only describes the square under the cursor. Nothing watches the game from the player's side, so there is nowhere to keep chances or give hints. I am adding an Assistant member, assistant_, that MineBoard owns and keeps in step with the game.

The main risk is the Assistant falling out of step, because view_.BoardChanged() is called from several places: StepDone, ReachCommand, StartNewGame and PressSquare. I will route all of them through a new private ShowBoardChanged(), which calls assistant_.Follow(game_) and then view_.BoardChanged(). Every path that changes what is shown then updates the Assistant the same way. A demonstration step does this too, because StepDone now calls ShowBoardChanged. StartNewGame also calls assistant_.NewGame(). PressSquare calls assistant_.BeforePress before the move. Afterwards, if the game ended on a struck mine (game_.struckColumn > 0), it reports that square to the Assistant. Moves() passes &assistant_ to Play as a MinePlacement, so at the first uncover the Assistant can lay the mines another way, such as a field that needs no guess. Without it, Play still falls back to PlaceMines.

The window's controls are small entry points. AssistantWindowShown and MineChancesCommand each return early when nothing changed, and otherwise update the Assistant, follow the game, and redraw only the overlay. HintCommand does nothing unless the window is open and the game has columns, so a stray H cannot mark the game as assisted. It moves and shows the cursor only when AskHint returns a square. BoardKeyPress sends the new BoardKey::Hint there before its usual show-cursor handling. ChancesRefined takes a larger count made on another thread. It redraws only if TakeRefined accepts it, and TakeRefined should refuse a result computed for an old position. In BoardOverlay the chances are drawn first, so the preview and cursor stay on top.

Tests should check that H does nothing while the window is closed, and that a hint moves and shows the cursor. They should also check that chances appear only while the window is open and they are turned on, and that a refined result for a position that no longer matches is ignored. Finally, they should check that each board change, including reach recounts and demonstration steps, leaves the Assistant matching game_.